The application's widgets are drawn in whatever style the platform hands Qt, so the look can vary from one desktop to another and does not match the rest of the design. Tessarin should apply its own consistent look to every window from the moment the application starts.

Today the TessarinApplication constructor builds the model, demo, services and MainWindow, checks that a QApplication exists, and then wires up the parent window and the help signal. Nothing there sets a style, so every widget falls back to Qt's platform default. I want the application object to install its own style in one place. The constructor already asserts QApplication::instance(), so a style can be attached to the running application safely right after that check. Doing it here, rather than in main or in each window, means every entry point that builds the application gets the same look, tests included.

One edge case is that m_mainWindow is constructed in the initializer list, before the constructor body runs, so its widgets exist before the style is installed. Installing the style should probably repolish widgets that already exist, but that needs a check. The alternative, installing the style before the window is created, would mean changing the member order. The style itself goes into a small view-layer unit with a single install() entry point, so the application only has to call it. A test should show that once the application is built, the main window really draws with that style, for example by rendering a widget and counting pixels with the shared pixel-count helpers.